Two tests check that a double-click that closes a dialog does not go on to act on the main window beneath it. One is the roster panel's message-box test, the other the picture page's real file-chooser test. Today each depends on a file-wide switch that routes every simulated mouse event in that test file through the window system. The wanted outcome is that only these double-click tests take that route, and the rest of each file gets ordinary widget mouse events. The coverage must stay as strong as it is now.

Each of these test files defines QTEST_QPA_MOUSE_HANDLING before including QTest. That changes what every widget-based QTest::mousePress and mouseRelease in the file does: each one is sent through the window system rather than straight to the widget. Only one test per file needs that. ADoubleClickThatClosesAMessageBoxReachesNoLineBeneath and TheRealChooserClosesOncePerDoubleClickAndLeavesNoSettingsBehind both rely on the window system turning two presses close together into a double-click. They set lastMouseTimestamp to pressedAt + 50 for that. Every other test in these files gets the rerouted behaviour without asking for it. Because the macro acts on inline header code, it probably also makes these translation units disagree with others in the same test binary that include QTest without it, which I'd rather not depend on.

My plan is to drop the macro and have the two tests ask for the window path directly, using the QWindow overloads of mousePress and mouseRelease. Those always go through the window system, so this gives the same double-click synthesis and is limited to the calls that need it. The press on the box's OK button (or the dialog's Open button) now goes to the dialog's windowHandle(). The position is the button centre mapped into the dialog with mapTo, not the button-local default. The follow-up press on the main window goes to w()->windowHandle() at the same local point as before. Both files need QWindow included.

The assertions stay as they are: the first click closes the dialog, and the caption stays "Ant" (or no settings are left behind). Other mouse calls in these files now get plain widget events. I still need to check that none of them quietly relied on the window path.